On a scaled (HiDPI) screen, elliptic window shapes come out with jagged, staircase edges of whole or half pixels. A round window should have a clean elliptic outline at any scale factor, as it does at scale 1.

Today setWindowShape takes a ready-made QRegion built as an ellipse in logical pixels and hands it to QWindow::setMask. At a device pixel ratio other than 1, Qt scales that region row by row. Each one-pixel-high row grows on its own, so the outline becomes a staircase. Scaling the region myself would hit the same problem. What I need is the ellipse's bounding rectangle, so I can rebuild the ellipse directly in device pixels. So the form's interface changes to take an optional QRect, where none means no shape. The toolkit's region table has to store rectangles instead of regions, and setWindowRgn passes an optional.

At ratio 1 the existing mask path stays. Otherwise I round the ellipse's corners to device pixels, clear Qt's mask, and apply the device region through an X11 shape helper. If that helper fails, I fall back to the Qt mask. I keep a flag, m_deviceShape, so that a later call at ratio 1 still goes through the device path. Tests should check that a shape set at ratio 1 and at ratio 2 gives a smooth outline, and that clearing the shape works after a device shape was set.